When a PDF is open in the built-in viewer and I choose "Save page", the save dialog offers a file name taken from the address. For an address with no file ending, such as /report?id=7, the name has no ".pdf". The saved file then lacks the ending and does not open as a PDF. A PDF should be offered as NAME.pdf.

Right now saveOrRefuse passes download->suggestedFileName() to askWhereToSave unchanged. When the viewer saves the page it shows, the engine treats it as a download of the page's address and names the file after that address. With no ending in the address, the dialog proposes a bare name. I want the same result a user gets when a server sends a PDF without a named file: NAME.pdf. So I'll add a small static helper beside proposedFilePath. It appends ".pdf" only when the name is non-empty, the MIME type is exactly application/pdf, and the name does not already end in ".pdf" in any case. An empty name stays empty, because proposedFilePath already falls back to "download". Doing this at the single call site covers every PDF download that reaches it, not only viewer saves. I'll declare the helper in the header.

Tests should load the fixture PDF from a loopback path with no ending and from disk, save the viewed page, and check two things: the written file gets a ".pdf" name, and it reads back as the same document. A name already ending in ".PDF" must not gain a second ending.